Decoding a measurement answer builds a fresh record with new sample arrays every time. The measuring cycle decodes block after block, so it allocates on every block. I want a way to decode into a record the cycle keeps. When the next block has the same size, its arrays should be reused. The result must still be exactly what a fresh decode gives, whatever the previous block's layout or axis selection was. ASCII answers also need a firm rule: a leading plus sign is accepted, while words such as nan or inf and doubled signs read as 0. They must never become NaN or infinity in the data.

Today the integer, packed and ASCII block decoders each return a new vector of doubles, and DecodeBinaryAxes assigns that result to the axis. For the integer layout, that means reserving and pushing back one sample at a time through BigEndianInt32. For the packed layout, ExpandData builds an int32 vector and then copies it into a double vector. Nothing survives from one block to the next, so every block costs several allocations. I am changing the decoders to write into a caller's vector. The integer path resizes the output and converts with a branch-free big-endian loop. The packed path expands straight into the doubles. The ASCII path clears the vector before it appends. The table tests can then exercise a decode-into entry point, AnswerDecodeInto, next to the existing AnswerDecode.

The main risk is stale data. A kept record might hold 64 X samples, plus Y, Z and a temperature from an earlier answer. Decoding into it must then give a record equal to a fresh decode. That covers unselected axes, the temperature and every other scalar field. The ASCII decoder must not append to old values, and a shorter block must shrink the array. To test this, I first fill a record with a large integer answer that has all axes selected. I then decode every case of the table into that same record in turn and compare each result with AnswerDecode, using the case name as the message. Because the comparison is with a fresh decode, the fresh path's handling of unselected axes is the reference. I do not have to restate it.

Reuse needs its own test, because equality cannot detect a reallocation. I decode a three-sample integer answer, take the data pointers of X and Z, and then decode a packed answer of the same size. The pointers must stay the same, and the new Z values and temperature must come through. The resize approach gives this for free: resize on a same-size vector keeps its storage.

For the ASCII values, the number scanner now accepts only an optional sign followed by digits, an optional fraction and an optional exponent. I add table cases for plus-signed values and for exponents. I also add a case where nan, inf, -infinity, +-5, NaN and INF all decode to 0 on their axes. A meter answer should not be able to put a non-finite value into the data.